The settings screen does not say when reading positions are still waiting to be sent to the service, for example after reading offline. Users cannot tell whether their progress has synced. The screen should show how many positions are waiting, and show nothing when none are.

Today SettingsScreenState exposes the profile, auto-login, password, theme and download-folder state. It stays current by forwarding the settings and version services' change signals to its single `changed` notification. The registry now holds a ProgressSync with an outbox and a pendingChanged signal, so the screen can read the count from that instead of tracking its own. I'll add a QString property on the same `changed` notify and connect pendingChanged in setRegistry next to the other subscriptions. The text is derived on demand from `pendingCount()`.

I'm also adding a static overload that takes a count, so the wording can be checked on its own. Zero or less gives an empty string, which QML can use to hide the section. Exactly 1 uses the singular "1 position en attente de synchronisation", and anything higher uses the plural. Without a registry, or without a progress sync, the count is 0. The test should record entries into the outbox and check the singular text, then the plural with 3, then 2 after forgetting one, and confirm that `changed` fires.